The UI tests and the screenshot tool build a real app store, so they read and write the user's actual preferences file. A test run can then change someone's saved settings, and saved settings can change test results. Each run should use its own throwaway preferences instead.

Today the OpenWindow helper fills in a KLAppStoreEnvironment with only a fake Bluetooth central before it builds the store. It leaves the settings location at its default, so the store probably falls back to the platform's usual preferences. The test then depends on whatever the developer last saved, and anything the UI writes leaks back into their real settings. The environment already has a settingsFile field, so I point it at a file inside a QTemporaryDir. I give OpenWindow that dir as a member declared before the store. Members are destroyed in reverse order, so the store is gone before the directory is deleted.

A fresh dir per window also keeps each test apart from the others. The same gap probably exists wherever a store gets built outside the app. The harness that wires up the recording haptics and the manual clock needs the fix, and it can keep a static dir that lasts the whole run. The screenshot main needs a dir that lives for the length of main. A useful check is that a test which changes a preference leaves no file outside the temp dir.